Every repaint of the form is now split into rectangles and then into 32-line bands, whatever its size. That keeps small repaints, such as a moving card, off Qt's raster thread pool. But it also slows the rare large repaints, such as the first paint or a restore of the window, which would be faster painted in one pass with the pool's help. Small repaints should keep running on the GUI thread alone, and large ones should be painted whole again. The band size should also be reviewed against the point where Qt goes parallel.

Today paintEvent walks every rectangle of e->region() and cuts each into bands of kPaintBandRows (32) lines. For each band it calls PaintForm inside a painter save/restore. The comment explains why: Qt's raster engine sends a fill or blend of about a hundred or more line pieces to its thread pool and waits. Banding keeps each fill below that, so a moving card's repaint never wakes the pool. The cost is that a full-window repaint becomes many small PaintForm calls, each with its own save/restore. It loses the parallel speedup exactly where that speedup pays off.

I will name the threshold as kParallelLines = 96 and sum the line pieces and pixels of the region before painting. There are two cases for a single PaintForm over e->rect(). One is when the total lines are under kParallelLines, because then no single fill can reach the pool. The other is when the pixels cover a quarter of the widget or more (pixels * 4 >= width * height). That is a start-up or restore paint, which should keep the pool's speed. Everything else gets the banded path. Since no band now needs to stay far below the threshold, only under it, I will raise kPaintBandRows to 64, which is still below 96. That cuts the number of PaintForm calls for every rectangle taller than 32 lines.

One edge case is a region of several small rectangles whose lines add up to 96 or more. It takes the banded path even though each rectangle alone would not go parallel. Painting e->rect() for a sparse region also covers pixels outside the region, which is probably acceptable only in the two cases above. I compute pixels in qint64 to avoid overflow. A test should check three things. A small region paints in one call. A region at or over a quarter of the widget paints whole. Otherwise bands never exceed 64 rows and exactly cover each rectangle.